When the program is launched with command-line arguments, the program's own path gets mixed into the command text it processes. After a record is stored from the command line, the main window does not refresh its list or show that record. Both should work as users expect.

LineaComandoPrograma joins every entry of the argument list it receives. QCoreApplication::arguments() lists the executable path first, so that path ends up at the front of the command text, and the parser in ProcesarLineaComando then sees it as part of the command. The fix is to skip the first entry with mid(1) before joining and trimming. An empty list and a list holding only the program name should both give an empty string. The header comment has to say this, and the reader test should pass a path as the first element and also a lone "quelvo".

The mostrar callback in EntornoLineaComandoPrograma reloads the equipment and processes events, but then ignores the id. It should reach the main window through FrmFichas::instancia(), reload its list with ListView1Anadir, process events so the list is filled, and then show the record with MostrarFicha(QString::number(id)). Because instancia() can be null, for example before the window exists or in tests, the code must check for that and do nothing when no window is present. This means adding the frm_fichas include.